The recursive JSON listing of `ls -R --json` is checked in two places. One is a fixture test that compares it with fls. The other is an end-to-end test with its own hand-written JSON line parser. The duplicate is to be dropped, but its checks that matter must not be lost. These are that directories report attributes 16, and that the listing comes in pre-order with folders first. The fixture test must keep covering both across all fixture volumes.

Today `JsonListingMatchesFls` reads each line of `ls -R --json` with `JsonField` and fills `listed` with type, size and mtime per path. It then compares that against what fls reports. It does not check attributes or the order of entries. The end-to-end `JsonListingMatchesTheSourceTree` did check those, but it needs its own `ParseJsonLine` and `Lines` helpers. Since both tests check the same listing, I want the fixture test to own the ordering and attribute rules. Then the end-to-end copy and its parser can go.

While reading lines, I record each path's index in a `position` map. I also expect `attributes` to be "16" whenever the type is "dir". File attributes stay unchecked here, because what mcopy leaves is specific to the source tree. For ordering, every path whose parent is non-empty must come after that parent. Every file must also come after every directory that shares its parent, which is what folders-first means. Top-level entries have an empty parent. They get no parent check, but they are still compared with their top-level sibling directories. The sibling check is quadratic, which is fine for fixture-sized volumes. If a path is listed twice, the map overwrites its position. The existing size comparison with `expected` does not catch that.